In TApplication::HandleException, the steps for reporting an exception are written out three times: once for the framework's Exception type, once for std::exception, and once for unknown exceptions. The three copies can drift apart. I want a single reporting path that every non-abort case goes through, with user-visible behaviour unchanged and EAbort still silent.

Today HandleException rethrows the exception_ptr and catches EAbort, which returns silently. It then catches three kinds of exception and repeats the same sequence in each catch: set FLastExceptionMessage from Message(), increment FHandledExceptions, call OnException if it is assigned, and otherwise call FBackend->ShowException if FBackend is not null. The std::exception branch first builds an Exception from what(), and the catch-all branch builds one with "Unknown exception". If the handler order or the counter logic changes, someone has to change three copies, and missing one would make foreign exceptions behave differently from native ones.

I plan to use a local lambda that captures this and takes a const Exception&, and have each catch call it. A lambda keeps the logic private to this function without adding a member to the class header. Passing a temporary Exception into a const reference is fine, because the temporary lives until the call returns. A test should check that each kind of exception (native, std, and unknown) updates the counter and the last message the same way, goes to OnException before the backend, and that EAbort changes neither.